The engine test checks the "unknown protocol!! (3)" message by redirecting std::cout's buffer. The diagnostics now flow through a replaceable diagnostic sink, not straight to stdout. The test should capture the message where it is now emitted, so the assertion stays correct.

Today the test in EngineFixture swaps std::cout's rdbuf for an ostringstream around the AddServerLayer call for code 5. It then compares the captured text with "unknown protocol!! (3)\n". Once that message goes through the diagnostic sink from foundation/diagnostics.h, the stdout capture sees nothing and the comparison fails. Sibling tests for the transceiver client and persistent storage move to the same pattern. I follow them rather than keep the stream redirection or gtest's CaptureStdout.

I install a sink with setDiagnosticSink, a lambda that appends each line to a std::string plus a newline, and keep the returned previous sink. After the call I restore the previous sink. The expected string keeps its trailing "\n", because the sink hands lines without terminators and the lambda adds one per line. I restore the sink right after the call and before the assertion, so a failing check does not leave the capturing sink installed for later tests. Only the header include is needed besides the test body.